The sample form names its database as just 'sample.db'. The form designer resolves that name against the folder the program was started from, not the folder the form is in. So opening the sample, or any form shipped next to its database, from elsewhere fails to find the data. Its cube cannot become active.

A relative database name in a form file should be found beside the form when such a file is there. Saving should keep the name exactly as written, so a form and its database can be moved together.

Today the host fixture hides the problem. It builds the sample database through `TCubeDb`, splitting `sample.sql` with `ExtractWord` and executing each statement. It then rewrites the form text, replacing `'sample.db'` with the absolute `db.Path()`, and writes the form as `db.Path() + ".kvf"`. Every test therefore opens a form whose database name is absolute. The situation a user actually has, a form that says `'sample.db'` opened from another folder, is never exercised. The fixture's own comment admits that the sample names its database relative to the folder it is opened from.

The cause is in the SQLite connection. `SetDatabaseName` just stores the string. `DoConnect` hands `FDatabaseName` straight to `sqlite3_open_v2`, so a relative name is relative to the process's working folder.

I considered two other fixes. Turning the name into an absolute path while reading would make the form work, but saving would then write the absolute path, and the form would no longer travel with its database. Changing the working folder to the form's folder is global and would disturb everything else. So the connection will keep the name exactly as read, and also remember the folder of the form file it came from. That needs the reader to expose which file it is reading. The file to open becomes the name beside the form when such a file exists, and otherwise the working-folder name, as before.

The edge cases follow from that rule:
- Absolute names pass through unchanged.
- A relative name with nothing beside the form falls back to the working folder.
- A form read from a string or stream has no folder to look in.
- A name set later in code drops the remembered folder.
- Re-reading the same name from a different form file must still refresh the folder rather than returning early.

In this test file, the fixture should stop patching the form. It will make a fresh temporary folder with `mkdtemp` under `GetTempDir()`. It creates `sample.db` there with a writable `TSQLiteConnection` that executes `sample.sql` through `Execute`. That replaces the per-statement loop and `TCubeDb`, probably fine since `Execute` already takes several statements in one string. The sample form is written into that folder unchanged as `sample.kvf`. The fixture asserts that the form really contains `DatabaseName = 'sample.db'` and that the folder differs from `QDir::currentPath()`; otherwise the test could pass by accident. Teardown removes the whole folder with `removeRecursively` instead of deleting one file, since the database and the scratch `bad.kvf` now live there too. The bad-form path moves into the folder as `folder + "bad.kvf"`.

The tests should pin down two things. First, after the form opens in the designer, `Cube()->Active()` is true. That is the direct sign the relative name resolved beside the form, because nothing named `sample.db` sits in the working folder. Second, after `host->Save()`, the saved file still contains `DatabaseName = 'sample.db'`, so saving does not harden the path. The resolution rules themselves get their own cases alongside the SQLite tests: beside the form, fallback to the working folder, absolute names, and reads from a string.